The GIF reader's header comments still describe orientation and scan direction as the bare numbers 3 and 1. The rest of the code now uses named values for these. Callers can also drop the result of read_gif_header or rewind_gif without being warned. I want the comments to match the named values, and I want ignoring those error codes to be flagged, because a missed error leaves the reader's state undefined.

This header declares read_gif_header, read_gif_line and rewind_gif. The comment on read_gif_header says it sets orientation 3 and scan_dir 1. Elsewhere the project is moving to typed values: the tests compare against Orientation::Normal and ScanDir::TopDown, and the options use ScanDir::Unset, TopDown and BottomUp instead of 0, 1 and 2. The comment should say orientation normal and scan direction top-down so it matches those names. Both read_gif_header and rewind_gif return 0 or a GifReadResult code. At present a caller can ignore that code, which leaves pic in an unknown state.

I am marking those two functions [[nodiscard]] rather than changing what they return. That way the signatures and the codes stay the same. read_gif_line is different: it is called once per line, and its result may reasonably go unused in loops, so I am leaving it alone. With the attribute in place, every caller that drops the result now gets a warning, so each one probably needs a look to see whether it should check the code or cast it to void.